The command-line tests repeat one block in two places. CommandsAndTheirErrors and OnPostgresql each run every case, build a joined command line for failure messages, and check the exit code and whether stdout and stderr contain the expected text. The two copies must stay word for word the same, so a change to how results are checked or reported has to be made twice and can drift. I want that check written once and used by both loops, with the same assertions and the same failure messages as today.

Both loops in the command-line tests do the same thing for each case. They call cli(c.args), join the arguments with spaces for the failure message, and then make three checks: the exit code equals c.code, c.out is found in r.out, and c.err is found in r.err. The failure message carries the joined line plus the relevant output. This is the same consolidation going on elsewhere in the project, such as the typed-columns check and the shared where-clause building, where duplicated bodies get one home.

I'll put a small helper, expectCli, in the anonymous namespace next to cli. It takes the args vector, the expected code, and the out and err texts as const char*, which matches how the case tables store them, and it makes the same EXPECT_EQ and EXPECT_NE calls with the same streamed context. I'm not turning it into a predicate or an AssertionResult, because keeping plain EXPECTs means failures stay non-fatal and both loops keep running through all their cases as they do now. Each assertion reports the helper's line instead of the loop's line, but the joined command line in the message still says which case failed. That makes the location change acceptable, and SCOPED_TRACE isn't needed.

The rest of both tests stays as it is. In CommandsAndTheirErrors the demo insert before each two-argument "demo" case and the separate "notdb" check after the loop are left alone, and only the repeated block in each loop is replaced by the call. Nothing new needs testing. The existing cases should give the same results, and a passing run of both tests, including the PostgreSQL one where a server is available, is enough check.